The same A4 report setup is copied into several test fixtures: the design fixture, the engine fixture and a derived fixture. That setup is A4 portrait, millimetre units, 10 mm margins and no progress window. A change to the standard test page has to be made in each copy. I want a single shared definition that every fixture uses, so the copies cannot drift apart.

Right now DesignFixture's constructor configures its TDesignKorvelReport inline. It sets paper size A4, portrait orientation, TKRUnit::MM, native value 100 for each of the four margins, and disables progress. EngineFixture does the same to its TKorvelRep, and another fixture that recreates a report as "Rapport" repeats it a third time. The comment on EngineFixture says sizes are in 0.1 mm, so 100 means 10 mm. I am putting this in one free function in the engine test support file, declared in its header, that takes a TCustomKorvelRep reference. Both the design and the plain report types can then be passed to it. I prefer that over a base-class method because the fixtures don't share a base.

The design fixture needs to include "engine_support.h" to see the helper. The object names, "KorvelReport" and "Rapport", stay with each caller, because they differ. No behaviour should change. The existing layout tests at A4 with 10 mm margins should pass unchanged, and they are what shows the refactor is neutral.